The picture limits are each defined in several places: the plot and frame commands' default every-nth value and maximum scale, the heatmap header's plot defaults, and the sigma, scale-seconds and bin-pixel caps in heatmap and batch. Copies can drift apart. Gather them into one shared definition so every command checks against the same numbers.

This file has its own private kDefaultEveryNth, set to 60, and kMaxPictureScale, set to 8. The heatmap header exports kDefaultPlotEvery as 60 and kMaxPictureScale as 8 at global scope. Because they are not visible in the same translation unit, the two kMaxPictureScale definitions do not collide. They are also a drift risk: someone could bump one and not the other. Heatmap and batch repeat kMaxSigmaBins, kMaxScaleSeconds and kMaxBinPixels, and batch's comments even say "as tracktool heatmap takes it". That points to one shared header under cli as the right fix, rather than making the plot file include the heatmap header.

So I drop both constants here and include the shared limits header. PlotArgs::everyNth then defaults to kDefaultPlotEvery. Any remaining use of kMaxPictureScale in this file resolves to the shared one. The heatmap and batch files lose their Arena include and the std::max-based kMaxBinPixels, which suggests the new header computes that value itself. A test should check that plot's default every-nth is still 60. It should also check that a scale of 8 is accepted while 9 is rejected, for both plot and heatmap.